Each call to TextFileWriter::flush() discards the buffer's allocated memory, so a writer that writes and flushes often has to regrow its buffer from scratch every time. Flushing should keep the buffer's capacity for reuse, while a failed write should still drop the pending text rather than retry it forever.

Right now flush() swaps buffer_ into a local string called pending and then writes pending out. That empties buffer_ before the write, so a failure cannot leave the text behind to be retried on every later flush. The cost is that the allocation goes away with pending when it goes out of scope, and the next write() starts from an empty string with no capacity. I want to write straight from buffer_ and then call clear(), which in practice keeps the capacity. The clear() has to happen before any throw, so the drop-on-failure behaviour stays. I can't put it after the throwFileError call, and I can't clear only on success.

The catch is errno. I must capture it right after sys::writeAll returns, before clear() or anything else runs, and pass that saved value to throwFileError. The early return on an empty buffer and the EBADF check stay as they are.

A test should make the write fail, check that the error is reported, and check that the next flush does not resend the dropped text. It should also check that after a successful flush the buffer is empty and the next flush writes only new text.